Today the reference-document panel parses and renders PDFs inside the app itself. A malformed or hostile PDF that crashes or hangs the parser therefore takes the whole application down or freezes it. The preview should keep working in that case. A PDF that breaks rendering should show the "no preview" message, the next document should still display, and no PDF work should linger once the preview is closed.

Right now PdfPreview owns a QPdfDocument and a QPdfView. load() copies the bytes into m_bytes, wraps them in a QBuffer and hands that buffer to the document in our own process. Pdfium's crashes and infinite loops are therefore ours. The status handler only catches the orderly Error case, or Ready with zero pages. I'm moving parsing and drawing into a helper process behind a PdfRenderClient, and replacing QPdfView with a PdfPageView that shows the page pictures the client sends back. The client reports opened with page sizes, failed, pageRendered and pageFailed. The view asks for pages through wanted, and zoom moves into the view. A thread would have been simpler, but it can't survive a segfault or be killed mid-hang, so it has to be a separate process.

Failure can now arrive late: a crash while rendering a page, after loaded has already been emitted, must still emit failed and clear the view. The header has to drop the QBuffer and QPdfDocument members and expose client() and view(). I'm adding warmUp so the process starts while the document is still being decoded. stopHelper and resumeHelper let DocumentPreview end the helper on non-spontaneous hides, such as a closed panel, but keep it while the window is only minimised. Tests should cover a crash on open, a hang on open and a crash on a page: each must reach noPreview, and a good PDF afterwards must render on a second start. They should also check that hiding the panel stops the helper.